Database operations catch every std::exception. That means a programming error or some unrelated failure is reported to the user as a database error and then hidden. Only genuine database failures should get the friendly Japanese error messages. Separately, the shared status messages such as "record not found" are copied into several files. They should live in one place so the wording stays consistent.

In convertRow, the call to conversion::convertStoredColumn is wrapped in a catch of const std::exception&. Whatever fails there, the user sees the 「ドライブ・コンバージョン」 error dialog, and the comment claims nothing changed because the work ran in one transaction. That claim only holds for database failures. Any other exception, such as a bad_alloc or a logic error, gets the same misleading message. I am narrowing the catch to DbError, which the database layer probably throws, so anything else propagates. This needs a check that CatalogueDb's constructor and the conversion routine throw DbError and not some other type for file-open or SQL errors. If they throw something else, those failures stop being caught.

The "not found" branch currently builds its own QStringLiteral. I will switch it to kRecordNotFound from ui/messages.h, the same constant the other modules use in place of their local kNotFound copies. A test should confirm that a DbError during conversion still shows the error dialog and that a zero-match conversion still shows the not-found text.